When finishing a recorded play fails at shutdown, the engine currently reports it by pretending the window picture was not written. That conflates two unrelated outcomes and makes the exit path hard to follow. A record-writing failure should be tracked as its own result while still forcing a failing exit status. Separately, the comment about the engine lock and stop signals should sit beside the signal setup it describes.

Right now, after run_shutdown and stop_reading_aid_setting, a false return from finish_recorded_play prints the problem and then sets picture_written to false. The first status branch only checks errorReported and picture_written, so that overwrite is the sole reason a failed record still gives status 2. It works, but picture_written no longer means what its name says. Anything reading it later would think the screenshot failed. I'll keep the result of finish_recorded_play in its own const bool, record_written. I'll print the same "kavrin: " message when it is false, and add it as a third condition on the first branch that sets status 2. The error still outranks a stop signal or the frame loop's exit code, as before, and picture_written is left alone.

The three comment lines about the engine lock, the init/run/shutdown sequence and the quit flag currently sit above the recorded-play startup check. They really describe the clear_stop_signal and catch_stop_signals calls, so I'll move them below that early-return block. A test should run with a recording that cannot be finished, or a forced failure, and check that the exit status is 2 and the message reaches stderr. It should also check that a screenshot requested in the same run is still treated as written. A clean run with both steps succeeding should keep its previous status.